The benchmark for full solver runs on alternating contours exists twice, once for the default threading and once for the single-threaded `--jobs 1` case. The two copies are identical apart from the thread setting, so any change to the setup has to be made in both, and they can drift apart. Both benchmarks should share one setup and differ only in thread count. Their names, arguments and what they measure should stay the same.

Right now `OneRunNewContour` builds a profile from `state.range(0)`, makes inputs `a` and `b` that differ only in `b.y[1]` being nudged with `std::nextafter`, and alternates `solver.run` between them so the solver never reuses a panel solution. `OneRunNewContourOneThread` repeats every line of that and adds only `solver.setPanelThreads(1)`. The default variant never calls `setPanelThreads`, so it runs on whatever the solver defaults to.

I plan to move the body into a helper that takes the thread count as a plain int and calls `setPanelThreads(threads)` on every path. Each benchmark becomes a one-line wrapper. I'll keep separate named functions rather than registering one templated or captured benchmark, because the registered names and their `->Arg` lists stay exactly as they are. That matters if anyone compares results across runs by name. The default variant will now call `setPanelThreads(0)` explicitly, and the comment will document 0 as one thread per core. I need to check that the solver really treats 0 that way, and that it matches the default the benchmark relied on before. Otherwise the multi-threaded numbers would quietly change meaning.

The `--jobs 1` note moves from the second benchmark into the helper's comment next to the thread values. Nothing outside this benchmark file should need to change. For checking, I'd run both benchmarks and confirm they still register under the same names and argument sets. The timings should also land roughly where they did before, which would show the explicit 0 hasn't changed the threading.